A freshly delivered database ships its operators, including sa, with empty passwords. Logging in as sa with an empty password must work and grant sa rights, and the stored password should then be kept as a hash rather than left empty.

The existing tests insert operators with explicit passwords and check that LogIn normalises the login to "SA". Nothing covers the state a delivered database starts in, where operators are set up with no password at all. That gap matters because startup now runs through a real TStartup and bookmarks read the login from CurrentOperator. So a first login on fresh data has to succeed, and CurrentOperator has to be the single record of who is logged in.

I want a test on FreshDatabase(TTestContent::Delivered) that logs in as "sa" with an empty QString. It should check IsSa() and that StoredPassword("sa") passes TPasswordHash::IsHash afterwards, so an empty password gets hashed on first use. It should also check that TOperatorSet does not locate a lowercase "sa" LoginId. Whether that holds because ids are stored uppercased or because the set hides sa still needs a look.